The opening comment of the texture loader describes only the BMP path: claims refused, SDL decode, conversion to 24-bit BGR, upload top row first. The file now covers much more, so a reader needs a short map of its sections before reading.

The file's opening comment tells the BMP story and stops. A reader meeting it for the first time gets no hint that the file also sniffs formats from their first bytes, reads width and height from many other headers, names OpenGL upload errors, and bounds SDL's allocations for formats whose size cannot be read up front. I want the top of the file to say what is in it and in what order, so nobody has to scroll to find their bearings.

I am choosing a short table of contents inside the existing comment, one entry per section, rather than rewriting the BMP paragraph or splitting the file. The formats listed under other claims (PNG, JPEG, GIF, TGA, TIFF, XCF, QOI, WebP, PCX, PNM, SVG) and the section names need checking against the actual section order and the headers handled further down. A comment cannot be tested beyond confirming that the build is unaffected.